Key scripts (GLYFDESK_KEYS) can only type keys, so the new mouse handling in the glyph editor and viewer cannot be exercised by scripted runs or tests. Scripts should also be able to click a screen cell, drag from one cell to another, and turn the wheel up or down.

Today a ScriptKey holds only a character, a scan code and a Break flag, and both the test input hook and DeliverPcKey push it straight into the keyboard queue. To script the mouse, each entry has to be able to carry a MouseEvent instead. I'll add a Mouse flag and an Event field with defaults, so the existing brace initialisers like {0, 0, false} keep compiling unchanged. The header then needs host/pc.h for MouseEvent.

Token syntax uses 1-based cells to match how people count screen positions: Click:col,row becomes a press and a release, and Drag:col,row-col,row becomes a press, a move to the second cell and a release. WheelUp and WheelDown are plain named tokens. The parser should take at most three digits and reject zero, values past ScreenColumns or ScreenRows, and trailing junk, so a malformed token falls back to being typed as text. Both consumers must return early on Mouse entries, and the test start resets mouse event reporting. Tests should cover the bounds and the exact event order of a drag.